The main window still has several features that are only placeholders. The News tab stays empty even when news arrives, and nothing in it can be clicked. The flags button has no language list to choose from. Minimising to the system tray does nothing, so the window cannot be hidden there, attention requests never reach the tray, and balloon messages are never shown.

Wanted behaviour:
- News items appear in the News tab with a title, a category picture and a date. Clicking an item opens its link in the browser.
- The flags button opens a pop-up of country flags. Choosing one switches the interface language.
- When a tray is available, minimising hides the window to the tray and shows a one-time explanatory balloon. Without a tray, the window minimises to the task bar instead.
- The window title is translated.

Today the window's constructor puts a plain wxPanel with the content background colour on the News tab. `displayNews` only logs how many items it received, so the news pane never fills. The tray functions are stubs:
- `isInTray` always returns false.
- `addSystrayIcon` and `removeSystrayIcon` log "SysTray not active in this version" and return false.
- `showBalloon` has an empty body.

`minimizeToSystray` calls `addSystrayIcon` and ignores the result, so the window neither hides nor goes anywhere else. `requestUserAttention` can only flash the window when it is not active. The title is always the `GAME_NAME` property, which is not translated.

For News, I'll use a scrollable list panel built the same way as the logs page. It gets the same content-panel parent, position and size, and `setParentBackground` with the tabbed pane's content background, so both tabs look and scroll alike. `displayNews` turns each `ZorvanRssItem` into an entry with title, link, date and a category picture, then refreshes the list.

The category picture depends on the skin, so I'm adding a pure virtual `setNewsImage` to the base window. Every concrete skin, the Ridevu one included, then has to implement it. An empty item list returns early with a debug log instead of clearing, so a failed fetch does not wipe news already shown. A click on an entry goes to a virtual `onDataClick`. It opens the link only when the link is non-empty, probably through the existing `openWebLink` helper, which I still need to check.

For the tray, I only create the tray icon when `wxTaskBarIcon::IsAvailable()`, and I remove it at once so nothing shows until the user minimises. Keeping the pointer null on desktops without a tray gives one clear test:
- `isInTray` becomes "pointer set and icon visible".
- `addSystrayIcon` and `removeSystrayIcon` report each failure case separately in the log.
- `showBalloon` forwards to the icon only when it exists.

`minimizeToSystray` must not leave the user with an unreachable window. If adding the icon fails, it falls back to `minimizeToTaskBar`. Otherwise it hides the window. The first time, it shows a balloon explaining where the window went, and records that in `Options` under a fixed key so the balloon appears only once. `requestUserAttention` makes the tray icon blink when the window is in the tray, and keeps the old behaviour otherwise. The destructor deletes the icon.

For languages, a flags bar is created hidden as a child of the window. Each flag button gets its skin bitmap through `flagName` and a click handler that calls `OnSelectLang` with its country. Brazil maps to `COUNTRY_BL` and Japan to `COUNTRY_JA`; I need to keep those enum names straight. `OnBtnFlags` places the bar just under the flags button in screen coordinates and toggles it, moving focus between the bar and the window. `OnSelectLang` sets the locale, hides the bar and reapplies `SetInterfaceCountry`, which now also sets the translated `I18N_TASKBAR_NAME` title. I'm also adding debug logging to the Play guard, printing the click time and the next allowed launch time. That uses `to_simple_string`, so the include has to move from the posix_time types header to the full posix_time header.

Tests should run in a real UI session and cover:
- Injecting news and checking the News tab rows.
- Clicking an entry and confirming the fake opener on PATH receives that link.
- An empty item list leaving existing entries in place.
- The flags pop-up toggling, and choosing a flag changing the locale and title.
- A second Play click within the guard window not launching again.
- No toolkit assertions raised during any of these.